Clicking in the O-C diagram cannot be tied back to a point in time. The drawing places each entry at an x between 100 and 900 across the first and last observation times, but nothing outside the plotting code knows that mapping. Mouse handling in the light-curve window needs to turn a click in the O-C box into a time, and back, using exactly the same placement as the drawing. A mismatch would pick the wrong entry. When the times have no usable span, there must be no time at all rather than a made-up one.

Right now ComputeOC works out the span m_dJDmax − m_dJDmin itself and treats it as usable only when it is positive and finite. It then writes m_nOCPlot[0][i] as Pixel((t − m_dJDmin) * 800 / span) + 100, falling back to 500 when the span is not usable. That formula lives only inside the plotting loop, so mouse code would have to copy it. A copy would drift apart from the drawing over time. Mouse code in the light-curve window needs both directions: time to x for hit testing, and x to time for placing a click.

I'll pull the span check into a small file-local helper and expose two functions declared in the header. OCTimeToX reproduces the current expression exactly, including the 500 fallback, so the plot stays unchanged. OCXToTime is its inverse: m_dJDmin + (x − 100) * span / 800. With no span it returns an empty std::optional rather than a number, because every entry sits at 500 and no x can name a time. The header needs <optional>. ComputeOC then calls OCTimeToX and drops its local span and spread variables.

Pixel truncation means the inverse only gives back a time within about one pixel's worth of days, not the exact time. Tests should pin three things. A click at the recorded device centre of an O-C mark should hit that entry, whatever the scroll position. OCTimeToX should give 500 when m_dJDmax ≤ m_dJDmin or the span is not finite, and OCXToTime should give none in those cases. Mapping x to time and back should return the same x in the normal case.